In the communications dialog, the device field's placeholder for an unmapped COM port should name that port's real default device, such as "/dev/ttyS0 (default)" for COM1. When a global port override is active, it instead shows the override device labelled "(default)", which misleads users.

Today `TCommDlg::ShowPortDevice` builds the placeholder by calling `DeviceForPort(shownPort_, QString())` and appending " (default)". `DeviceForPort` first returns `portOverride()` whenever that is non-empty. Only then does it fall back to the "/dev/ttyS%1" form with n - 1. So the hint can end up naming the override and not the per-port default. Passing an empty mapping was a shortcut that assumed the function only resolves mappings. Honouring the override is right for actually opening a port, so I won't change `DeviceForPort`'s behaviour. I'll pull the "/dev/ttyS%1" formatting into its own helper that both callers share. `DeviceForPort` keeps its override check and uses the helper for its fallback. The dialog calls the helper directly, so the placeholder never depends on the override. The declaration probably needs adding to the matching header.

The placeholder is still cleared for ports outside 1..`kMappedPorts`. In the existing test where COM1 has an empty stored device, I'll check that the placeholder reads exactly "/dev/ttyS0 (default)", alongside the empty edit text. A case with an override set would pin the bug down more directly, if the test setup allows one.